This test file builds WAV files byte by byte with its own little-endian writers and a hand-laid 44-byte header. Other tests that need odd or malformed WAV images would have to copy that logic. Move WAV byte construction into a shared test helper so every test builds RIFF images the same way, and keep the canonical files this test produces unchanged.

Right now `wavBytes` writes the whole canonical header inline through the local helpers `put16` and `put32`. It writes "RIFF" and then a size of 36 plus the data length. Next come "WAVEfmt " and a 16-byte fmt body holding the format tag, channels, sample rate, byte rate and block align (channels × bitsPerSample / 8), followed by the bit depth. The "data" chunk closes the file. Every piece of that is private to this file, and it only knows the one canonical layout. Any test that wants an extra chunk, an odd order or a truncated file would have to write its own copy. So I'm adding a shared `wav_image.h` with small composable builders: `riff`, `formatChunk`, `chunk` and `values`. `wavBytes` then becomes just a riff wrapper around a format chunk and a data chunk.

I'd rather build from composable chunks than parametrize `wavBytes` with more knobs, because callers can then assemble nonstandard layouts directly. The output has to stay byte-identical. `riff` must prefix "WAVE" and compute the size as the length of everything after the size field. `formatChunk` must derive byte rate and block align exactly as before. `values` must emit the int16 samples little-endian. I still need to check whether `chunk` pads odd-length bodies, which could differ from the old behaviour. A quick test comparing the new output against a hand-written 44-byte header for a small sample set would pin this down.